When the meter is unplugged mid-run and plugged back in, the program only notes in the status bar that the device is back. The user must then choose Connect and restart the run. Instead, the program should reconnect by itself, identify the meter and let a logging run carry on. A run that was logging before the cut should keep every reading.

This header documents the connection layer. Today LinkLost ends the connection, and WatchLostPort only reports, once a second, that the lost device or its stable name is present again. The main window then just refreshes the port items, and the removal message tells the user to choose Connect. I want WatchLostPort itself to open the port and probe it once the device reappears. A freshly replugged adapter often does not answer at first. So that attempt must stay silent, including when the port is busy, and be retried a few seconds later rather than every second, because a probe across all rates stalls the program. It returns true only on a real connection. The caller then identifies the meter through the same setup a manual Connect uses, and calls ResumeAfterCut so the run continues.

I also need ProbeAgain. While connected, it reopens and probes the port quietly and returns false when nothing answers, which the caller treats as a loss. PortStatusText should show the normal connected text after a return, presumably with a "Reconnected at" note. The doctor's removal text has to change to match the new behaviour. Tests should unplug mid-run with power and energy, with the log file on and off, and with the same or a remapped path. They should confirm that the readings before and after the gap all survive, and that a different head coming back stops the run with a reason.